When the main window opens from a stored placement, the tree view and its panel do not end up at the stored width and height. The window can also grow beyond the stored size because of long status texts or control minimums. The stored placement should decide the window and splitter sizes, and anything that does not fit should be clipped. This keeps restored layouts exact, and they are saved back unchanged.

Right now PlaceWindow moves and resizes the form, then calls setSizes on vertikSplitter_ and splitterHoriz_ with treeWidth/treeHeight and the rest computed from the window's width and height. That rest is wrong, because the splitters are smaller than the window: margins, the status bar and handles all take space. It is also computed before the layout has run, so the splitters scale the numbers again. On first show the real geometry changes and the tree drifts off its stored size.

I'll store the requested tree width and height in members (placedTreeWidth_, placedTreeHeight_). A helper will activate the layout, take each splitter's own extent minus handleWidth, and give the remainder to the second pane. I'll call the helper from PlaceWindow and again once in showEvent, since the sizes are only exact after showing. The minimum sizes also need work. The status bar hint should ignore its width, with the failure label at Maximum policy. The tree, tabs and list should get 1×1 minimums, so the placement rules, not the contents, set the window size. A test should open a small stored placement (250×200, tree 180×300). It should check that the window is enlarged to 600×440, that the tree is exactly 180 wide and the panel 300 high, and that these values are written back.